Two end-to-end tests, one headless and one in a real window, each write the far-reaching drawing and then install the same import-chooser override by hand. That repeats test-harness detail in both places. I want one test-program step that both writes that drawing and makes File, Import pick it, so each test states its intent in a single line.

Today `E2eProgram::WriteFarDrawing` writes far.dxf into the program folder, a line from x = -1e300 to 1e300, and returns its path. Each caller then calls `COrvelView::SetImportChooserForTesting` with a lambda that captures that path by reference, sets the out-parameter and returns true. The Import test and the RealWindow test carry identical copies of that lambda. No caller uses the path for anything else, so returning it only invites the duplication. I prefer to fold the chooser setup into the harness over adding a generic "choose this path" helper, because the drawing and the choice always go together here.

The new method returns void. It writes the file and installs the chooser with `far` captured by value, since the harness method returns before the chooser runs and a reference to a local would dangle. The harness header then needs app/OrvelView.h. Both tests must still see the refusal and keep running.